On the privilege (menu 4) gift page, level countdowns misbehave in two ways. First, picking another level and then coming back to a waiting level restarts its countdown from the time the data gave, so it jumps back up instead of continuing from where it was. Second, when two levels share both an id and a title, they end up with one countdown between them, so one level's timer drives or hides the other's. Each waiting level should keep a running countdown of its own, whatever the player picks in between. The label should show only the shown level's time.

Today startLevelCountdowns builds a key for each waiting level from the menu id, the level's title and its ID. It then calls ZelJHCountdown's countdown with the level's refresh_time. It runs again whenever a level is shown, so every pick re-registers each countdown from refresh_time. Nothing remembers when a countdown was due to end. That is why going to level 2 and back to level 0 after 30 s puts the label back at the original value rather than "2分". Also, two levels with equal title and ID produce the same key, and the registry keeps one countdown per key, so the second registration replaces the first.

For the first problem I want to remember an absolute end time per level. It is set the first time the level is seen, as foundation::now() plus refresh_time. Later passes resume from that end through a countdownTo on the registry instead of starting fresh. The remembered ends belong to one offer object. When propsmodel_ changes, for example after a reload brings fresh data, the map has to be cleared so the new refresh_time counts. I track that with a weak pointer to the offer the ends came from. A countdown whose stored end is already past has reported its finish, so I skip it rather than fire the reload report again. A countdownLeft helper gives the view the time left from the stored end, or refresh_time when no end is stored.

I could key the remembered ends by the timer key string. But the second problem is exactly that the key is not unique, so I key them by the level object itself. For the registry key, the simplest stable fix is to count keys already taken in this pass. Later duplicates get "#1", "#2" and so on in list order. Levels with distinct titles keep their current keys, so the existing expectation of "4-30元礼包g6" and "4-6元礼包g6" still holds.

Edge cases matter here. The tick callback must keep ignoring updates when the same object now shows menu 3 or 5. The finish report should keep sending the menu id. The rounding in countdownLeft should use ceil, so a partly elapsed second still reads as a whole one, and it should never go below zero.

Tests should cover both fixes. The countdown test should switch to level 2 and back to 0 after 30 s, with advance(0), and expect "倒计时：2分" still. It does this through table taps in the portrait skin and rebinds in the landscape one. The two-levels test becomes table-driven: one case with distinct titles and one with both titled "礼包". The shared-title case expects keys "4-礼包g6" and "4-礼包g6#1", and the label must keep showing only the shown level's time in both skins.